In the chart explorer, the right-button ruler disappears as soon as the button is released, so a measurement cannot be read at leisure or extended. A right click with no movement does nothing useful either. The ruler should stay on screen after release until Escape or a plain left click clears it. Shift should add legs to the ruler. A plain right click should open the menu for the planet under the pointer, so planning a fleet move takes fewer steps.

Today ExplorerInput builds its DistanceRuler from one function that maps pixels to map coordinates. Mouse events go through m_ruler.mouseEvent, and overlayChanged is emitted when that reports a change. The key handler never asks the ruler about keys, so Escape cannot reach it. A ruler that stays in place while the view pans or zooms has to be redrawn from stored map points, which means it also needs the reverse mapping. So I pass a second lambda, built on view.toPixel, the same way the chart side gets one through f.view.toPixel with its picture. In key() the ruler gets the first look, and if it consumes the key I emit overlayChanged and return before the arrow and zoom handling. clearRuler() lets the explorer clear the ruler from outside, and it signals only when something was actually shown or being dragged.

For the menu, I keep the right press position myself rather than relying on the ruler, because the ruler reports nothing for a still click. A right release within kClickSlack of the press, with no Shift held, emits menuRequested. Shift is excluded because a Shift right click adds a leg. The m_rightDown flag stops a release without a matching press from opening the menu. The header, the signal and the explorer's connection to showMenu change along with this. Tests should pin down that a still right click shows no ruler, that a drag persists after release until Escape, and that a left click clears it but a left drag does not.